When a restore runs, each target file system's disk is asked which names it can hold twice: once while the archive is verified and again when writing to that file system begins. By the second time, the run may already have written to the disk, so the answers can differ. Verification can then pass an entry that writing refuses, or the reverse. One measurement per file system per run is wanted, taken before anything is written and used by both verification and writing. The next run should measure again.

Today `FormatReader::verify` clears its own `m_nameFits`, a hash keyed by file-system code. `requireFileSystem` fills it lazily from `factory()->GetFileSystem(code)->NameFits()` and passes the result to `requireDiskHoldsNames`. Separately, `TCustomFilesystemRestore::restoreFile` keeps a second `m_nameFits`, keyed by `TVirtualFileSystem*`. It inserts a fresh `NameFits()` only when a file system first joins `m_written`, which is after earlier segments may have been written. The two caches never meet, so the disk is measured once before writing and once during it. Whatever `NameFits` finds on the disk can change in between.

I'll make the engine the single owner. I'll give `TCustomFilesystemRestore` a private `nameFits(TVirtualFileSystem&)` that returns the cached test or measures and stores a new one. The reader will call it through `m_engine` for `*factory()->GetFileSystem(segment.fileSystem)`, and `restoreFile` will call it for `*run->fileSystem`. The reader's own hash goes away. The engine's cache will be cleared in `endRun` next to `ForgetFolders`, no longer at the start of `verify`, so it lasts the whole run and a later run measures anew. The `ForgetFolders` call on first write stays, but it no longer re-measures names. I considered keeping the reader's code-keyed hash and handing it to the engine, but keying by pointer on the engine is simpler.

This only works if the pointer that `GetFileSystem` returns during verification is the same object as `run->fileSystem` during writing. That probably holds but still needs a look. The reader also needs access to a private engine member, probably through an existing friendship, which I should check. When verification is skipped (`m_mode != 0`), writing still measures lazily, as now.

A test should check three things. `NameFits` is asked once per file system across verify plus restore. A disk whose answer would change after writing keeps the verified answer. A second run asks again.